Tests have no single element that carries every attribute value type together with an attribute group and the ready-made fallback for attributes nobody claims. The stricter attribute parsing and matching needs such an element, so that refusals and leftovers can be checked on one start tag.

Binding now receives a single offer, and that offer records the type expected when a value is refused. A description without a namespace URI now takes only un-namespaced attributes or those in the element's own namespace. Integers are taken only when the whole text is one value within range. The existing fixtures, such as Holder with its leaf and outer group, exercise single paths, but none puts every member type side by side with a group and a fallback. I'll add one class with a member of each type (WideString, int32, int64, bool, double and float), mixing inheritable TXmlAttribute members with non-inheritable ones. It also gets a Paint group, the XmlOtherAttributes fallback and a child list for nested gauges, boxes and smalls, so inherited members can be read through nesting.

I prefer one element over several small ones because what needs checking is how a single tag is shared out. Members come first, then the group, and the fallback gets only what remains. Tests should pin down several things. Each type refuses malformed text and names the expected type. A refused value leaves a set member unchanged. A same-named attribute in a foreign namespace is not taken by an un-namespaced member. What the fallback ends up holding, including after a refusal, also needs a test.